Some source lines run past the project's line-length limit. One is the expected-answers string constant in the user-file fault tests. Others are in config parsing, user-store loading and the shared-log tests. These lines should be rewrapped so they fit and read cleanly, with no change in behaviour or in what the tests check.

In this test file, kSessionAnswers is a single long string literal on the same line as its declaration. It holds the five expected replies to kSession, and together they push the line past the limit. The other files have the same kind of overlong line: a one-line if that calls log_error, a read_before call carrying a long cast expression, and two loops in the shared-log tests. I keep each fix minimal.

For the constant, I break after the equals sign and move the literal onto an indented continuation line. I leave the literal itself whole. Splitting it into adjacent concatenated pieces would also work, but the replies are short enough to fit on one continuation line, and keeping them together makes the expected output easier to compare against kSession. The text must stay byte-for-byte identical, newlines included, so the fault tests keep asserting exactly what they assert now. No new test is needed. The existing tests passing unchanged is the check.